The shadow benchmarks each keep their own copy of the same helpers. The midsummer-morning sun setup is written out in a method of OpenView, and the shadow-volume byte count is written out twice. Benchmarks that don't hold a LargeScene should be able to share one definition of each, so that their measurements can't quietly drift apart.

In this header, set_shadows takes a LargeScene and sets date 171, time 10.0 and the display flag on s.view. The resident-memory benchmark's OpenView keeps an identical set_shadows method of its own because it owns a bare XView rather than a LargeScene. I want one function that takes a kz::view::XView& directly. I'll keep the LargeScene overload as a one-line forwarder, so existing callers stay the same and don't have to dereference s.view themselves. Then OpenView's method can go, and its constructor and measure_resident can call set_shadows(*view, …) and set_shadows(*open.view, …). Those calls happen before and after OpenModel, which works as long as the XView overload doesn't depend on any scene state.

Separately, the byte sum for CO3duShadowVolumes moves into a shared header. BM_BuildShadowVolumes currently computes it inline and counts the index capacities as 2 and 4 bytes, and the rebuild benchmark's local volume_bytes uses the sizeof of uint16_t and uint32_t, which is the same count. The rebuild benchmark will call it as kz_bench::volume_bytes. A quick check should confirm that the reported bytes counters and the resident-memory output stay the same as before.